While someone enters a switch code, they get no on-screen feedback. They cannot see the marks entered so far, how long the current hold has lasted, which command the code will run, or how long until it runs. An optional small display beside the cursor would give this feedback, so people stop guessing.

Today the THopla window answers several engine "sites" (key input, mover, brake, JoyToKey). The Heartbeat drives the timing: Tick re-enables the time-over timer, and AtPoll plays the long-press sound once the hold count reaches LongPressTicks. None of it shows the person what is happening. A new CodeBubble in the engine holds this feedback. The Heartbeat calls Refresh at each tick and Holding at each poll, so the bubble needs no timer of its own. Its description of the command has to come from the same tables the execution uses, so it cannot disagree with what actually runs.

On the window side, THopla becomes a CodeBubbleSite. It already provides BoostAllowed, and JoyToKeyUsed probably comes from the JoyToKey site. The new part is BubbleOn, which reads an Extended().bubble setting that the settings code still needs to supply. THopla also gains a bubble_ member. It must be declared before heartbeat_, because Heartbeat now takes a CodeBubble& and members are built in declaration order. The constructor still needs to pass it the platform, state, execution timer and *this. Hide should run when the option is switched off or the program exits. Tests should pin DescribeCode against the execution's choice and check that the bubble stays hidden when BubbleOn is false.